Typing a part's x or y position does not always undo cleanly when the part sits near the edges of the integer range. A very large or very negative typed value, or an ordinary value typed for a part already at an extreme, can leave undo restoring the wrong position. Typed positions should stay within sensible bounds, values beyond integer range should be rejected, and undo should always restore the exact previous position.

Undo for a typed position probably works the way the new test's comment describes: the commit records a displacement from the old position, and undo applies its negation. That breaks at the edges. A part at -2147483648 typed to 1000000000 needs a displacement larger than an int can hold. A displacement of exactly -2147483648 cannot be negated. The result is a wrapped value, and undo, or a later move merged with the entry, lands somewhere else. I want `CommitCoordinate` to clamp the typed value to the coordinate bound and then limit the displacement so that it and its negation both fit in an int. Limiting only the target would not be enough, because the start can itself sit at INT_MIN or INT_MAX.

The test pins down the exact results. From 0, typing 2147483647 stores MaxCoordinate and typing -2147483648 stores -MaxCoordinate. From INT_MIN, typing 1000000000 stores -1, and from INT_MAX, typing -1000000000 stores 0, so the displacement is capped at ±2147483647. From INT_MIN, typing -2147483648 stores -MaxCoordinate. Typing "99999999999" from 5 leaves the part at 5. After each case I apply a small nudge forward and back with `MoveSelection`, then undo everything, and expect the original position back. That also checks that later moves do not overflow.